Pressing Escape while renaming a file or naming a new folder in the file list or the folder picker does not give up the edit. The typed text should be dropped, the record should keep its name, and whoever listens should hear that the edit was cancelled, not committed.

Today KZNameCell ends an edit only one way. Return, or losing the field, runs controlTextDidEndEditing: a blank entry is put back to the record's name, and the delegate hears that the edit is done. controlDoCommand acts on InsertNewline only, so Escape has no path that gives the edit up. I could restore the name in the cell and then resign first responder. But unfocus copies the field's text into the label, and the end-of-editing path tells the delegate as if the rename were committed. So I want the text field to have a real abort: an abortEditing that ends editing and sends controlTextDidAbortEditing in place of the end notification.

In the cell, cancelEditing does nothing unless the field is editing. Otherwise it sets the field back to the record's name and then aborts. The abort hook forwards to the delegate's textFieldDidCancelEditing. controlDoCommand takes TextCommand::Cancel by calling cancelEditing and returning true. KZFileInfoItemView needs the same change, since its unfocus also writes the field's text into the record, so the restore has to come first. The field's doCommand now returns whether anyone took the command, so an Escape nobody takes can reach the window. A test should pin down several things. An abort reports only the abort and leaves no first responder. The next plain end reports "end" again. An Escape the delegate does not take reaches windowCancel, while Tab and Return stay with the field.